The command-line tool writes its status lines and tips straight to standard output and standard error, each through its own private stream. When stdout or stderr is a slow reader, such as a pipe that is read late or not at all, those writes can hold up the running download or cancel handling. The usage messages go out a separate way again. All of the tool's output should go through one shared path per stream. It should not stall the work, and it should still reach a slow reader when a run ends.

Today `TerminalPanel` builds two `QTextStream`s over stdout and stderr in its constructor. It pushes text with `<<`, `Qt::flush` and `Qt::endl`, so every status line is a blocking flush on the file. The usage text in main opens yet another `QTextStream` on stderr. Nothing coordinates these writers. A flush that blocks on a full pipe stalls the event loop that the download and the signal-driven cancel both depend on.

I want main to own one output object per stream and hand references to the panel, which takes them in its constructor ahead of the file names. Main has a constant for how long held-back output may keep a finished run alive for a slow reader, so these objects probably buffer what cannot be written yet and drain it within a bound at the end. I would rather pass the objects in than have the panel make its own: the usage path and the panel then share one buffer per stream, so their texts keep their order, and a test can hand in a recording fake. Each `<<` chain in the panel becomes a single `write` of a complete string. The in-place rewrite sends `\r\033[K` and the label together, and bracketed panels and tips carry their newline inside the same write, so one message is never split across writes. The explicit flush goes away, and `lineOpen_` and `endRewrittenLine` keep their logic.

The header changes from `QTextStream` members to references, with a forward declaration. Main's construction and usage path change to match. A test should check the write sequence: interactive per-frame labels rewrite in place, the next full line first closes the open one with a newline, tips land on err, and blank panel text writes nothing.